The Pronto header can only be written with a zero repeat count. Building a code line writes a placeholder total and patches it in afterwards. I want one place that writes a Pronto header from any once and repeat pair counts. Repeat-sequence output needs it, and the code line should write its header exactly once.

Right now CodeLineHeader builds the Pronto header inline: the prefix, then the pair total as a hex word, then a fixed " 0000". The repeat word can't be anything but zero. BuildCodeLine doesn't even use it. It writes "0000 0000" after the prefix, counts pairs while appending the rows, and then replaces four characters with the total. That replace assumes the word is four digits, but AppendHexWord widens above FFFF, so the code needs a comment to justify it. Since CodeLinePairTotal already gives the total without writing any row code, the header can come first.

I'll pull out ProntoHeader(oncePairs, repeatPairs), which writes both words with AppendHexWord and so allows more than four digits. CodeLineHeader will return ProntoHeader(total, 0), InternalHeader, or empty. BuildCodeLine then calls CodeLineHeader once, reserves space for the rows, and appends them. It no longer needs hex.h. The header comment should describe the "0000 0070 OOOO RRRR" layout. Tests should pin that the header is byte-identical for ordinary totals, that a total above FFFF widens the word, and that a nonzero repeat count appears in the fourth word.